Saving a picture under the name of the shown file is not always recognised as writing over the shown file. This happens when the save dialog spells the folder differently from the listed path, for example without a ".." from the command line, or through a link. The viewer should then treat it as the same file, so the shown picture's stamp and thumbnail stay correct.

Today SaveImageAs decides "written over the shown file" by comparing ExpandFileName(FileName) with (*FileList)[CurrentIndex] as strings. The dialog gives its own spelling of the folder, so the same file can come back as a different string, and the comparison fails. When it fails, the replaced-picture path is skipped, ShownStamp is not refreshed, and the thumbnail is renewed under a path the list does not hold. I want a helper, SameFolderEntry, that first requires the file names' bytes to be equal and accepts equal expanded paths at once. Otherwise it takes GetFileStatus of both folders and compares Device and Inode, which means TFileStatus has to gain a Device field.

I compare the folders rather than the files themselves. The file may not exist yet, and a hard link to the same picture inside another folder is a different listing entry. The names stay byte-exact, not case-folded, to match how the listing names files. A test should cover a ".." spelling, a symlinked folder, different names in the same folder, and a missing folder returning false.